SphereScene and StarScene each open their render with the same block of GL state setup and the same clamped fly-in depth calculation, copied inline. Any tweak to the opening state or the fly-in has to be made twice and kept identical by hand. They should share one definition.

Right now SphereScene::render and StarScene::render both enable texturing and depth testing, disable alpha testing, lighting and GL_LIGHT0, and turn depth writes on. Each then computes z as 30 minus t times 0.01, clamped so it never goes below -20. In StarScene the depth is computed only in the non-closing-card branch. The duplication is the only problem; the behaviour is fine. I'll move both pieces into the shared scene drawing helpers as beginSolidScene and flyInDepth. That file then needs the GL state cache header for stateEnable and stateDisable. I'm not pulling setSceneProjection and glLoadIdentity into the helper; they stay separate calls in each scene.

The clamp has to stay exactly the same. The depth starts at 30 when t is 0, reaches -20 at t of 5000, and holds at -20 after that. Negative t gives depths above 30 with no upper clamp, as it does today. A small test of flyInDepth should pin down these values: 0, 2500, 5000 and a large t. I'll also check that the state calls keep their order and that no other scene still has its own inline copy.